When a request sends "brick" together with SNOT or mosaic, part activation still narrows the parts to bricks, its listed parts and 3005. Those runs then build without brick mode, so listed non-brick parts are wrongly left inactive. Activation should follow the brick mode the run actually ends with. The exception is a KVVS run, which keeps brick mode even with SNOT.

Today activateParts reads run.settings.brickMode as it was set from the "brick" key, before any mode rule turns brick mode off. The test name and comment say so: activation follows the key "as sent". So a request with brick and snot activates 3001, 3040 and 3005 but leaves 3710 and 3023 off. Yet the run later drops brick mode, and those parts are needed. The mode rules are that SNOT outside a KVVS run, and mosaic, build without brick mode. I could reorder things so the mode rules run before activation. That moves more code, and the relationship would be implicit. Instead I compute the effective flag in place: brickMode && (!doSNOT || fileFormat == "kvvs") && !mosaic. The comment has to say which rule it mirrors. I should still check that this expression matches wherever the mode rules actually clear brickMode, so the two don't drift apart.

The test gets renamed to say activation follows the brick mode the run ends with. It needs cases for each path. Brick with snot should activate every listed part and leave 3005 and 3024 inactive. Brick with mosaic should do the same and leave 3005 inactive. Brick with snot in a KVVS run should still apply the brick rule, activating 3005 and leaving 3710 and 3023 out. The existing brick-only, plain and KVVS-without-brick cases stay as regression guards.